The log writer keeps its own private way of opening, appending to and writing the daily log file. This repeats line-sequential file handling that the records layer probably already provides, so the status codes and file behaviour can drift from the rest of the system. It also has a gap: if writing the line fails after the file opened, the record is lost with no notice. The writer should use the shared file handling and report a failed write with the same "inacessivel, linha perdida" console line it gives when the file cannot be reached. Everything else should stay the same.

Right now `LogWriter::job` uses a local `LogFile` class built on `std::fopen`. `open_extend` returns "41" if the file is already open and "35" if there is no host path or it is not a regular file. Otherwise it opens with "ab", giving "37" on failure. `open_output` opens with "wb" and gives "35" if that fails. `write_line` and `close` give "48", "42" or "30" as fits. The job makes up to four passes. Each pass reads the date and time and tries to extend. On "35" it closes and creates the file with output mode. Creating it leaves it open, so on the next pass extend sees "41" and falls through to the write. If creating fails, it makes the log folder once and retries. The result of `write_line` is never checked, so a failed write looks the same as a successful one.

I want to drop the private class and use `records::LineFile` with `OpenMode::kExtend` and `OpenMode::kOutput`, so the log file follows the same status rules as the other line files. A `LineFile` seems to be tied to its path when it is built. So I keep it in a `unique_ptr` and build a new one at the start of a pass only when there is none or it is not open. That keeps the file created in one pass alive into the next, which the "41" fall-through needs. While the file is closed, a new date can still pick a new path. If the host lookup gives nothing, I pass an empty path with `value_or("")`.

Some points depend on how `LineFile` behaves, and I still need to check them. Opening a missing file, or the empty path, in extend mode must give `records::kFileMissing`, or the create-and-make-folder path never runs. Opening an already open file must give something other than `kFileMissing`, as "41" did. Calling `close` on a file that never opened must do no harm, as the old "42" return did. I also need to check that output mode on an empty path fails and does not create something odd.

For the write, I take `file->write(line).ok()` and close the file either way. The console echo still shows the first 77 characters as before. If the write failed, I then print the lost-line message. That message is now also used when all four passes run out, so it moves into a private `report_lost_line` declared in the header. The header comment should say that any record that still cannot be written is dropped with one console line. In every case the window closes.

Tests should cover these cases. The first record of a day creates the file and the second appends to it. A missing log folder is created and the record is then written. A failure that lasts through all passes prints exactly one lost-line message. A write failure after a good open prints the message once, still echoes when echo is on, and still closes the form.